The MIDI event tests have grown long and repetitive. One test re-checks plain field assignments made by setters. The mobile-format conversion test spells out each event type in its own block of assertions. The description tests list every text and name meta type and every channel event kind, one after another. This makes the file slow to read and makes it hard to see what each test protects. I want the same behaviour covered more compactly: one example of each kind of outcome, with table-driven cases where the checks repeat. The file's header comment should also stop listing setters.

Today `SettersAndPitchBend` first calls `SetControlChange(3, 7, 100)` and checks status, channel, number and value. That only confirms four assignments. It then calls `SetNoteOffEvent(9, 36)` and checks channel and note as well as the status and the untouched velocity. The pitch-bend part checks the 8192 split before the round-trip loop. What is worth keeping is that a note-off leaves velocity alone, that `SetPitchBendValue` and `GetPitchBendValue` round-trip over the edge values 0, 1, 127, 128, 8191 and 16383, and that the centre value 8192 lands as note 0 and value 64. I'll rename the test to say exactly that and move the centre check after the loop, with a short comment on LSB and MSB.

The mobile conversion test builds each result through the local `convert` lambda and then checks fields case by case. Program, volume, pan (36), tempo, pitch bend and master volume each get their own block, and the silent numbers sit in a separate loop. All of that is one pattern: an input number and drum flag lead to a status, an output number and a value. I'll put it in a small `Case` table. A status of `kEvNone` ends the row early. Channel 4 is asserted for everything except the SysEx master volume, which was never checked for channel. A value of -1 means "don't check", which covers tempo and the master volume. The table does tighten a few checks slightly. Program now asserts number 0, and 36 now asserts value 100. Both follow from the same conversion, so I expect them to hold, but the first run will confirm it. The pitch-bend note-0 check stays as a single line after the loop.

For the master volume, I'll drop the separate `length == 9` assertion. Instead I'll compare `data` up to `length` against the nine expected bytes, so a wrong length fails the byte comparison. The empty-sink assertion stays after the table. That matters, because the silent numbers 34, 38, 69, 71 and 240 now run inside the loop and must still log nothing. The following error cases still expect two "MidiEventでエラーが発生しました。" messages.

The two description tests become one. I'll keep one example of each shape. A note appends its values. Note-on has a trailing space. A program change counts from 1. A named controller appends its value, and an unknown controller number falls back to a message. Unknown and `kEvNone` statuses fall back to "未定義のイベント". For SysEx I'll keep one named case, one unknown case and the escape form. For meta events I'll keep the track name, the lyric with its Shift-JIS bytes kept raw, one text type after the full-width space, one name-only type, the undefined 0x21 fallback and the tempo rendering.

A small `with(status, number, value)` lambda keeps each line to a single expectation. The note case still sets its fields by hand, because it needs duration and velocity. This drops the per-kind strings for note-off, key pressure, channel pressure and pitch bend, the celeste and RPN controllers, and most meta names. That is a deliberate loss of breadth in favour of one case per code path through `Describe`. Each dropped string probably comes from the same lookup as a kept one, but I should check that nothing unique relies on them.

Alongside this, the record tests elsewhere drop their fresh-state and error-text cases, and that file's header comment is reworded. Here I only need to change this file's opening comment so it no longer mentions setters. The whole file should still build and pass unchanged against the current event code.